The lexer tests have two gaps. The file escape cases stop at spaces and escaped quotes, so nothing checks that a caret-escaped caret inside a quoted file decodes to a single caret, that percent-encoded multi-byte UTF-8 decodes to the right characters, or that an invalid byte such as %FF becomes the Unicode replacement character. Also, the fixture always switches collector stress off in teardown, overriding whatever mode the run started in. And the stress test never confirms that a collection actually happened.

LexerTest's SetUp saves only stack::top. TearDown restores it and then sets collector::state.stress to false outright. A run that turns stress on for the whole process therefore loses it after the first test. ValuesSurviveCollectionsDuringCallbacks has the same problem, because it switches stress off at the end instead of restoring it. I want the fixture to capture the stress flag in SetUp, keep it in a saved_stress member, and put it back in TearDown. The callback test then restores saved_stress rather than false.

That test is also weaker than it looks. It turns stress on, transcodes with a garbage-producing callback and checks the result. If no collection cycle runs during transcode, the test still passes and proves nothing about rooting. I'll record collector::state.cycles before the call and expect it to be greater afterwards. That makes the test fail when nothing is collected, rather than pass silently.

For escapes, the TextValuesDecodeTheirEscapes table gets one longer file row. It adds %"a^^b", which should give "a^b", and an unquoted %a%C3%A9%E2%82%AC%FF. That second case should decode the two valid UTF-8 sequences to é and €. The lone %FF byte, which is not valid UTF-8, should become U+FFFD, spelled as its bytes EF BF BD in the expectation. The existing cases stay in the same row, so their order in the describe string has to line up exactly. I still need to check that the lexer's file decoding really replaces invalid bytes this way rather than passing them through or raising an error. If it doesn't, the lexer needs fixing alongside the test.